The "personal" weekly-use field takes any text today, so a negative use such as "-2" or "-0.5g" makes the week add to the stash. A huge value such as "1e16" or "1e400" makes the week's price leave the finite doubles. Setting such a value should be refused and leave the state unchanged, like other out-of-range fields.

Right now "personal" is registered through t.text with FIELD(main.personal). Any string is stored as typed, even though the rules read the number the string starts with. Nothing stops a negative amount, which makes the weekly use grow the stash, or an amount so large that the week's cost overflows. The numeric amount fields already have a limit, kAmount, with kMaxAmount as the cap. I want "personal" to keep its typed text, since it holds things like "0.5g", and only check the leading number. So I'll give it a custom setter that runs numberValue on the input. It refuses anything that is not within 0 to kMaxAmount, and I'll write the check so a NaN also fails. On success it stores the raw string. The getter returns the string and the kind stays kText.

The test belongs in RefusedValuesChangeNothing. I'll add "personal -2", "personal -0.5g", "personal 1e16" and "personal 1e400" to that list. They cover a plain negative, a negative with a unit suffix, a value over the cap, and one that probably parses to infinity. I still need to confirm that numberValue reads a leading number followed by a unit the way the rules do. I also need to check that 1e16 really is above kMaxAmount.